Running a statement carries more fixed cost than it should, and it adds up when many small statements run one after another. On every run the code scans the text several times to tell whether it is a write, an EXECUTE PROCEDURE or a definition. When the lock-wait limit is set, it also asks the driver for the connection handle and builds a cleaned-up copy of the text. Each bound parameter name is upper-cased too. I want that per-run overhead cut down. The results, row handling, cache clearing, lock-wait cancellation and its message, and parameter errors must all stay exactly as they are now.

In `Sql::run` there are three static `QRegularExpression`s: one for INSERT/UPDATE/DELETE/MERGE, one for EXECUTE PROCEDURE and one for CREATE/ALTER/DROP/RECREATE. Each is matched against `m_text` at most once per run. `VigiaEspera` only does work when `g_limiteEsperaS` is above zero. When it does, it goes through `db.handle().driver()->handle()`, checks the variant's size and stores `texto.simplified().left(300).toUtf8()`. That string is only read if `vigiarEsperas` ends up cancelling the statement. `bindValue` also builds an upper-cased, colon-stripped key every time, even though callers mostly pass the name already in that form.

For the classification I'll use a small hand-written reader that skips leading whitespace, compares the first word case-insensitively in place, and returns a single verb value. `run` computes that value once and reuses it for `isWrite`, `oneRow` and the column-cache clearing. I'm not just reusing one match result, because building and running the matchers is the cost I want gone. The word rule has to behave like `\b`. A keyword only counts if the next character is not a letter, digit or underscore, so INSERTED or DELETE_X stay in the other bucket. For EXECUTE PROCEDURE, at least one whitespace character must separate the two words, matching `\s+`. EXECUTE BLOCK, and anything else after EXECUTE, must fall through to the other bucket. Once `QRegularExpression` is no longer used in the file, its include can go.

For the watcher, I'll store the statement text as it was given. Copying a `QString` is implicitly shared, so the copy costs almost nothing. The simplify, truncate-to-300 and UTF-8 step moves into the cancellation message in `vigiarEsperas`, so it only runs on the rare path that prints. The copy is read from the watcher thread, but it is a copy and the reference counting is atomic, so that should be fine.

The handle lookup is the trickier part. I'll cache it per thread, keyed by the `Database` pointer and by a global counter that goes up on every `open` and `close`. That way a reconnect, or a different `Database` reusing the same address, never returns a stale handle. This probably relies on destruction going through `close()`, which I should confirm. A zero handle still means nothing is watched, same as an invalid variant today. The cached value is the same bytes the old code read. The counter load can be relaxed, since a statement only runs on a connection its own thread has already opened.

In `bindValue` I'll first look up the name exactly as given. Only if that misses do I fall back to the current normalisation. If both miss, the unknown-parameter error is thrown with the same text.

Tests should check the classification directly: leading spaces and newlines, lowercase keywords, a keyword followed by `(` or end of text, INSERTED and DROP_X as non-matches, EXECUTE with several spaces before PROCEDURE, EXECUTEPROCEDURE and EXECUTE BLOCK as non-procedures, and DDL still clearing the column cache. For binding, `:name`, `name` and `NAME` should all resolve, and an unknown name should still raise. For the watcher, a reopen on the same `Database` must pick up the new handle, and a cancelled long statement must still print a simplified text of at most 300 characters.